Several benchmark files each carry their own identical private helper that builds a per-benchmark output folder under data/ in the build tree, empties it and creates it fresh. This file is one of them. The copies can drift apart, and any fix to one has to be repeated in all the others. The helper should exist once in the shared benchmark support code, with every export, decode and thumbnail benchmark here using it. Folder names, where they sit, and the "start from an empty folder" behaviour must not change, so results stay comparable with earlier runs.

In this file a local `Folder(name)` sits in the anonymous namespace. It joins `GetAppFolder()`, "data/", the name and a trailing slash, then calls `fs::remove_all` and `fs::create_directories` and returns the path. Five benchmarks call it: `BM_Export` uses "export-ours". `BM_ExportPeer` picks "export-magick" or "export-vips". `BM_HeadlessExport` and `BM_FullDecodePeer` build "export-headless-" and "djpeg-" plus `SetName(grainy)`. `BM_LoadProjectPeer` uses "thumbs-two". The fotomill, frame-set and video benchmark files each hold a word-for-word copy of the same function. That duplication is the whole problem.

I am putting one `EmptyFolder` into the shared support code, next to `OpenProject`, and declaring it in the shared header with a short comment. Its body matches the old one exactly, including the trailing slash. That matters because callers here append names straight onto the result with no separator. Here I delete the local definition and rename the five call sites, passing the same strings, so every output path stays what it was. I considered keeping a thin local `Folder` that forwards to the shared one, to leave the call sites alone. I rejected it because it keeps a second name for the same thing in each file, which is the drift I'm trying to remove.

The same pass pulls the project-file writing and one-size planning in the frame-set and video files out into shared `TurnedProject` and `PlanOneSize`. I'm leaving this file's `MakeProject` alone for now. It writes a similar "[project]" text, but I haven't checked that its offsets and trim box match the shared version exactly, and that needs a look before merging it. I should also confirm the `fs` alias is still used elsewhere in this file once the helper is gone.

There is little new behaviour to pin down. A check should confirm that each benchmark's folder is still data/<name>/ with a trailing slash, and that it is empty when the timed loop starts, with stale output from an earlier run removed. Beyond that, the whole benchmark binary has to build and link with no leftover references to `Folder`.